The list gadget ignores the toolkit's theme. Its frame, scroll bar and lines are drawn with fixed attributes: nothing for the frame, the scroll bar and the lines, underline or reverse for the current line. A marked line looks the same as any other. When a user picks a theme or sets colours for the list elements through VELMORA_THEME or VELMORA_COLORS, lists stay in the terminal's plain colours and clash with the themed windows around them. Lists should take their frame, scroll bar, line, marked-line and current-line looks from the theme. Under the default theme they should look as they do today.

Today CurList draws everything with hard-coded attributes. drawFrame calls CurText::frame with no attribute. putCell passes 0, and the scroll bar's putRun passes no attribute. redrawAll blanks the rows below the last item with 0. drawLine starts from 0 and, for the current line only, switches to A_REVERSE when focused and A_UNDERLINE when not. The theme table now has entries for all of these: THEME_FRAME, THEME_SCROLL_BAR, THEME_LIST and THEME_LIST_FOCUSED, THEME_MARKED_LINE, and THEME_CURRENT_LINE with its focused form. The list needs to read from them.

The base attribute of a line depends on focus, and both drawLine and the blank-fill in redrawAll need it. I'll put the choice in one small helper, lineAttr(), so the two can't drift apart. That matters most for the empty rows below the items: they should match the list's background, not fall back to 0. For a line, I start from lineAttr(). If the line is selected, I mix THEME_MARKED_LINE over it with CurInit::mixAttr. If it is curLine, I mix the current-line entry over that. Mixing, rather than replacing, lets a current line that is also marked keep what the theme gives both, and lets a colour theme that only sets a foreground keep the list's background. The old code replaced the attribute outright. I could keep that, but replacing would throw away the list colour under a themed list.

Under the default theme, THEME_LIST and THEME_LIST_FOCUSED, THEME_FRAME, THEME_MARKED_LINE and THEME_SCROLL_BAR are all 0, and the current-line entries are A_UNDERLINE and A_REVERSE. So the default look should match the old one, as long as mixAttr over 0 simply yields the overlay. I should check that in mixAttr. Marked lines stay unstyled by default, which is also the old behaviour.

Other gadgets, such as the text editor's frame and rows, get the same treatment in their own files. The header needs lineAttr declared as a const member. Tests should pin down three things. Under the default theme, a focused list's current line is reverse, an unfocused one is underline, and the frame and padding are plain. With a theme whose list entry has a colour, the rows below the last item carry that colour. A marked current line carries both the marked and current-line attributes.